Reading a large record set with an ORDER BY uses far more memory than the rows themselves. The engine's sorter keeps a second copy of every row, and it keeps that copy in memory because temporary storage is never written to disk unencrypted. Two sources over the same query and unchanged tables also each hold their own full copy of the rows. I want a data source that can order its rows after reading them, with the same result the engine's ORDER BY would give. I also want sources that read the same thing to share one set of rows, so that a large result is held in memory only once.

Today the data source keeps its rows in a RowStore held by value, called m_rows. Whatever order the rows come in is the order the source shows. If the record source has an ORDER BY, the engine sorts, and for a large set its sorter holds every row a second time. Since temporary storage stays in memory, that second copy costs RAM at the moment memory is tightest. setReleaseBeforeRead already keeps the old set and the new set from being in memory together, but it does nothing about the sorter's copy. Two DataSource objects over the same query on the same connection each read and keep their own copy as well.

For the first problem, the caller names the order fields with setOrder, reads without ORDER BY, and the source sorts its own rows. The sort has to match the engine's ordering exactly. NULL comes first, then numbers compared by value (an integer against a real by value), then texts in the column's collation, then blobs by their bytes. Rows that tie keep the order they were read in. That is why RowStore gets a stable sort that only moves row offsets, so no values are copied. It also gets a Collation type covering BINARY and NOCASE, where NOCASE folds only A–Z as the engine does. sortKeys must work out each field's column and collation from the prepared statement. The order also becomes part of ReadStamp, because the same source read in a different order is a different read. I fold the stamp comparison into sameRead so that rowsAreCurrent and the sharing lookup use the same test.

For the second problem, I make m_rows a shared_ptr to a const RowStore. A process-wide list of SharedRead entries holds weak pointers, together with the plan, the hidden-column count and the column metadata. When a read's stamp matches a live entry, the source takes that set instead of querying again. I chose weak pointers so the list never keeps a set alive by itself; expired entries are pruned whenever the list is searched. Every path that changes rows, such as storing, removing or rolling back, has to go through ownRows. That copies the set with clone when someone else still holds it. When the source is the only holder, ownRows instead drops the set's entry from the shared list, since the set no longer matches its stamp. count, memoryBytes and rowidAt switch to dereferencing the pointer. releaseRows replaces the set with a fresh empty store rather than clearing it, because clearing would empty a set that other sources still show.

I also add a text accessor that returns the UTF-8 bytes of a text value without building a QString. Views that compare or draw many cells can then skip allocating per cell.

Tests should check that the sort matches the engine's ORDER BY on mixed types and NULLs, that integer and real values compare by value, that ties stay stable, that NOCASE folds only ASCII and stops at a NUL, and that BINARY breaks ties by length. For sharing, tests should check that two sources over the same query share one set, that editing one leaves the other unchanged, and that a different order, different parameters or a data change each prevent sharing.